The race rules keep their whole state in scattered globals: the balls, the racers, the cameras, the winner, and chain lengths read from the menu settings. The loaded track is a global too. So a race cannot be copied to save it, assigned back to restore it, or run beside a second race, and every rule silently depends on whatever the globals hold. I want a race to be one self-contained value, with each rule taking the race and the read-only track it runs on explicitly. Every current behaviour must stay the same, and the ball-chain tests must keep passing against the new shape.

The chain tests drive everything through globals today. `put` writes straight into the global `balls` rows, `chain_step(r, b)` reads and moves those rows, and the start-placement test calls `place_racers()` with no arguments. That function reads the global track and a random source, and the test loops over `race_settings.chain_length` to know how many balls each racer has. Because of this, the tests only check behaviour on the one live state. The code under test cannot be pointed at any other race.

The race header is being reshaped so that a race is a single value holding the ball rows, the racers, the lengths, the laps, the view sizes and the winner. Every rule takes the race it works on, plus the track where it needs one. The test-facing instance becomes `live_race`, and the loaded grid becomes `loaded_track`. The renamed types `Racer` and `BallRow` follow. This file therefore has to pass `live_race` into `chain_step` and read and write `live_race.balls`. `place_racers` now needs its inputs spelled out: the race, `loaded_track` and `setup_random`. Chain lengths come from `live_race.lengths` rather than the menu settings. The lengths are fixed at set-up as part of what the race is, and that matches how the overlay tests now set them.

I could have kept thin global wrappers, a `chain_step(r, b)` that forwards to the live race, so this file stays untouched. That would keep hiding the dependency, though, and the point is that a rule can be run on any race. The tests should call the real signatures. The placement test takes a snapshot of the ball rows with memcpy and compares with memcmp. `sizeof live_race.balls` is still the size of the whole member array, so the snapshot logic carries over directly into a `BallRow before[MAX_BALLS]` buffer. I also keep the stored coordinates as they are, world pixels less half a view, because the header notes that converting them would change float rounding and so change races.

The edge cases already covered have to come through with identical expectations. Those are the exact two-pixel drag steps and headings, the 27-pixel "close enough" case that leaves the heading at 123, and the three-pixel push that keeps the pushed ball's heading. The diagonal push angles cut to whole degrees must match, as must a chain folded onto itself and balls stacked at one spot being pushed straight down. Drags far beyond the float grid must not move, and NaN or infinite coordinates must neither move anything nor hang. None of these numbers should change. If one does, the refactor has altered arithmetic order somewhere, and that is a bug, not a test to update.

Besides this file, the other tests that touched `track`, `racers`, `winner`, `two_players` and `view_width` need the same treatment. `race_test_reset` probably needs to reset `live_race` and its lengths instead of the settings, and I still need to check that it does. The plain drag loop and `distance` in this file take plain floats and ints, so they stay as they are.

What the tests should pin down is that the behaviour is unchanged under the new shape. Placing racers and then stepping every ball leaves the rows byte-identical. The drag result matches the plain loop bit for bit whenever that loop ends, and otherwise only gets closer. Pushes between racers act across the columns of one race value. Holding these expectations fixed is what shows the move to a race value kept every rule intact.